The editor test for select-all checks the count and some of the selected items, but it never confirms that the lone text item is selected. A regression that leaves texts out of select-all would still pass. The test should also assert that the text item is selected.

In ArrowKeysAndDeleteActOnlyWithASelection, the test first selects only the text with SelectOnlyText(0) and checks that t.selected is set. It then checks that Down and Up move it. After kCmdSelectAll, it asserts that SelCount is 4, that l is selected, and that the first segment is selected. It says nothing about t. Since t was already selected before the command, its state afterwards goes unchecked. A select-all that skipped texts, or that cleared them, could still report a count of 4 if the count comes from somewhere else. Checking t.selected directly closes that gap.

The smallest fix is to add t.selected to the existing EXPECT_TRUE condition, so the whole select-all state is checked in one place. Writing a separate expectation would only repeat the same check. The other items counted in the 4 are probably covered by SelCount itself. The rest of the test, the rubber-band drag from (0,0) to (50,50), stays as it is. No production code has to change for this. It tightens the test only.